Code that looks up a window from its handle gets back a plain pointer and keeps using it across calls that can run window procedures. Default message handling often does this: caption double-clicks, system commands, Alt+F4 and starting a move or size all send or post messages to the top-level window. If a procedure destroys that window or one of its ancestors during such a call, the caller is left holding freed memory. A window record should stay valid for as long as any code is still using it.

Right now `Find` and `TopLevelOf` hand back raw `Window*` values. In `DefWindowProc` the `w` from the top of the function stays in use throughout each case. In the `WM_NCLBUTTONDBLCLK` and `WM_SYSCOMMAND` cases, `top` is read around a `SendMessage` to `top->handle`, and that send runs user code. `startMoveSize` reads `top->native`, `top->state` and `top->style` before handing the pointer off. Nothing keeps those records alive, so a procedure that destroys the window on `SC_CLOSE` or `SC_MAXIMIZE` can leave dangling pointers on the stack.

The code suggests one alternative: `WM_SYSCOMMAND` already copies `top->handle` into `th`, so I could copy handles everywhere and call `Find` again after every send. That scatters re-lookups through every caller, and one missed spot brings the bug back. Instead I'll have `Find` return a reference that holds the record, probably reference-counted, and change `TopLevelOf` to take and return it. Each local here then becomes that holding type. Destroying a window still marks it `destroying`, as the other checks expect, but the memory stays valid while a local holds it. `w = TopLevelOf(w)` and the null tests keep working if the type converts to bool and compares against null.

Every other caller of `Find` has to move over too. That includes focus and activation, input routing, the headless backend's pixel readers, and the parent-chain walks in `SurfaceOrigin`, `ScreenOrigin`, `IsVisibleChain` and `IsEnabledChain`. Those walks must hold each parent while they read it instead of keeping a bare `const Window*`. A test should cover a window procedure that calls `DestroyWindow` when it gets `WM_SYSCOMMAND`, reached through an Alt+F4 keystroke sent to a child, and through a caption double-click on a window with `WS_MAXIMIZEBOX`. It should check that `DefWindowProc` returns cleanly and that the handle no longer resolves afterwards.